Looking for the next free point number past 2147483647 (the largest Integer) currently wraps around to negative numbers. For image points it then silently jumps back to 1. Callers should be told plainly that no free number is left, and the image and object point lists should follow one rule for this.

Right now NextFreePointNumberXY counts up from start through an unsigned cast. Past the largest Integer it wraps to negative numbers, and the final "n <= 0 ? 1 : n" hides that by returning 1. A caller therefore cannot tell that the numbers ran out, and 1 may well already be taken. The XYZ and image-number versions each have their own loop with their own overflow behaviour. Instead of patching each loop, I route all of them through the shared FirstFreeNumberAbove helper in Utilities.h. It counts in long long up to INT_MAX and returns an optional. Every caller then gets the same answer: none when nothing is free.

I keep the documented rule that a result of 0 or below becomes 1, but only when a number is actually found. Returning optional means EditorNextFreeNumber and the header change, and every caller of these functions still needs a look so it handles the empty case. The test should pin down starts at INT_MAX, runs of taken numbers up to the end, and a start of INT_MIN.